On Windows, picking input files with a selector such as *.csv does not pick the same files as on Linux or macOS. The match ignores case and also matches the old short 8.3 names, so some files are picked that should not be. Conversion also needs more from the platform layer than the Windows build provides. It has to create and replace table files, report the reasons for failures, show progress only on a terminal, use the CPUs the process may run on, and clean up half-written tables on Ctrl-C or console close. Both systems should behave the same.

Today ListDirectory on Windows appends the caller's pattern to the directory and passes it straight to FindFirstFileA. It drops "." and "..", and everything else the find call returns counts as a match. The kernel's wildcard matching ignores case and also tests each entry's 8.3 short name. A file whose long name does not fit the selector can therefore still come back, and a selector picks a different set of files from the same tree than on POSIX. The POSIX side already includes app/Pattern.h for its matching. I want Windows to ask FindFirstFileA for "*" and run each long name through MatchPattern, so one matcher decides on both systems. That costs a full listing of each directory. Listing is cheap next to conversion, and consistent selection matters more.

The conversion code now writes a table by creating a new file, filling it, and moving it onto the destination. It also runs two stages on threads and draws a progress line. The header has grown the calls behind all of that: Exists, Inspect, ResolveTarget, CanWrite, CreateNew, MoveOnto, RemoveFile, StderrIsTerminal, UsableCpuCount, ProcessId and HandleInterrupts. POSIX gets them from stat, open, rename and sigwait. Windows needs its own versions. Several of the calls promise that errno says why they failed, and the caller turns errno into a message. So I need a small mapping from GetLastError to errno. Not-found and invalid-name errors map to ENOENT, access, sharing and lock violations to EACCES, exists to EEXIST, disk full to ENOSPC, write protection to EROFS, and anything else to EIO.

Inspect treats a directory as kOther before trying to open it. Otherwise it opens the path with no access rights and full sharing, which still works on a file another program holds open. A disk-type handle whose size it can read is kRegular with that size. File-not-found and path-not-found are kMissing, and any other failure is kOther, which leaves the real reason to the later open. ResolveTarget simply returns the path on Windows. I am not following links there for now, so a link to a file is replaced as a file rather than through its target. That gap probably deserves its own follow-up.

For CreateNew I could use fopen with an exclusive "wx" mode. But the interrupt cleanup must be able to delete the temporary file while the writer still has it open, and that needs FILE_SHARE_DELETE. So I open with CreateFileA and CREATE_NEW, then wrap the handle through _open_osfhandle with _O_TEXT so line ends translate as the header says, then call _fdopen with "w+". If either wrapping step fails, the file is closed and deleted, and errno is set to EIO. MoveOnto uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to get rename-over semantics.

For interrupts, the CRT's signal handling would not see close, logoff or shutdown, so I use SetConsoleCtrlHandler. Windows runs the handler on a thread of its own, which fits the header's promise that cleanup may lock. For Ctrl-C, Ctrl-Break, close, logoff and shutdown, the handler runs the cleanup and returns FALSE, so the default handling ends the process with its usual status. UsableCpuCount counts the bits of the process affinity mask and falls back to 1. StderrIsTerminal uses _isatty, and ProcessId uses GetCurrentProcessId.

Tests should pin down several things. A selector gives the same files as on POSIX, including names that differ only in case and names that would match only through their short form. CreateNew on an existing file fails with EEXIST. MoveOnto replaces an existing destination. Inspect reports missing, regular with its size, and directory as other. CanWrite on a read-only file fails with EACCES.